The usage text for `telvane-cli search` is out of date. It says a query matches only phone numbers and remarks by digits, or pinyin initials by letters. The search now works the way the query box does, so the help should say that. Otherwise users never learn they can type full or mixed pinyin, Chinese characters, or spaces.

The usage text today describes search in one parenthetical: digits find phone numbers and remarks, and letters find by pinyin initials. The search itself now answers the way the query box does. A query that starts with a digit finds phone numbers and remarks that contain it. Any other query finds names, units and remarks, first by initials, then by whole or mixed pinyin, with Chinese characters and with letters and digits taken as written. Blanks are ignored. The command-line side lowers Latin letters before searching, and its comment says blanks are left for Search to ignore, except in a digit query. The help should spell all of this out with short examples: zs, zhangsan, zsan, 张三 and 张s.

I keep the text aligned with the column the other commands use and leave the count and tidy lines alone. Tests should pin the cases the help names: Chinese characters, blanks, full pinyin, mixed pinyin, and characters combined with initials.